Today the local inelastic loss (friction) tables only cover atomic numbers below 60. Any run whose ions or target atoms are heavier, such as gold implanted into silicon or uranium, is refused at start-up. That is true even though radial densities ship for every element up to uranium. The tables should cover every element from hydrogen to uranium, whether it is the ion or the target atom. Heavy ions are common implants, so the start-up refusal should only reject elements above 92, and the error message should say which atomic numbers are supported.

Right now Inel sizes its table grid with kMaxZ = 60, and the comment reads "atomic numbers 0 to 59". Both Inel::Table and Inel::PairTable check il >= 1 && ih < kMaxZ and report "1 <= Z < 60". The start-up check CheckFrictionSpecies refuses any species at Z 60 or above. Its current test accepts B and Pr (Z 59) and rejects Nd (Z 60) with the message "the species Nd has atomic number 60, beyond the local inelastic loss tables". The limit has nothing to do with the physics. The density tables N01.den to N92.den exist, and the friction comes from a screening integral of both atoms' densities, so the same integral should work for any pair up to uranium.

The simplest fix is to raise kMaxZ to 93 and keep the existing indexing, Tables[ih][il] with the heavier atom first. I would rather not add a separate path or lazy loading for heavy pairs. Tables are already built on demand and cached, so a larger grid only costs pointer slots. The named-check texts become "1 <= Z <= 92". The refusal message in CheckFrictionSpecies should add "(atomic numbers 1 to 92)" so that a user hitting the new limit knows the range. That function and the table writer probably need a look to be sure nothing else hard-codes 60.

Edge cases matter at the far end. For pairs like U–U and U–H, the integral starts further out, so I need to confirm the values stay finite and positive over all kEntries = 1000 points (R_i = 0.001 + 0.015 i Å). I also need to confirm that the file names handle two-digit atomic numbers: "InelLocal_14_79.dat" should follow the same pattern as "InelLocal_05_14.dat".

For tests, I will extend the friction-versus-integral comparison to include Au–Si and U–U. A new test should build the Au–Si, U–U and U–H tables and require every entry to be finite and positive. It should also require the values to fall strictly with distance below 4 Å and check that the written file is 8000 bytes. The start-up test should accept H, Au and U, and refuse Np at Z 93 with the new message. Separately, a whole-ion run of 50 keV gold in amorphous silicon should place the mean depth between 100 and 500 Å. It should also show a modest straggle and show nearly all ions stopping inside.